The log reader doesn't understand several lines the program now writes, so those logs are misread. These are flooded read windows with " … и ещё N байт", a failed log write, uncounted rows, and a log that moved or whose folder can't be named. Each should be read by the program's own texts, and none taken for a cut-off log.

Today the patterns struct only knows the older lines, ending with portStopped. isDone accepts only the plain closing text or the "done in folder" form. A window rendering has to match rendering exactly, so when the program appends " … и ещё N байт" after the kept bytes, the greeting or answer no longer parses. Closings that are unnamed or moved fail isDone, so the log probably looks cut off. I add the new texts to the patterns struct as further fields, split the same way as the others, so pat() stays the single place they are read from. isDone then also accepts doneUnnamed, doneMoved and the doneMovedTo pattern.

For windows I want a separate windowRendering that returns the bytes plus a count, rather than changing rendering itself. Other callers may still want the strict form. The suffix is taken only when the text ends with the pattern's tail, the count between the literals is a positive integer, and what comes before it still renders. Otherwise the whole text falls back to plain rendering with a count of 0. Tests should check that greetingMore and each answer's more carry the count after the greeting, the sweep, -send and manual mode. They should also cover the log-cut line, uncounted rows giving no verdict, and the moved closings.